The quillbox command-line tool explains redaction to its users. Part of that explanation is that values shorter than a certain byte length are redacted only in their raw and standard forms. Today the tool has no way to learn that threshold from the compiled core, so it has to hard-code the number, and the two can drift apart. The private module that the tool loads should publish that threshold as a constant the tool can read.

The `_vaultfile` extension is built by handing `PyModule_Create(&module_definition)` straight to `guard_python_entry` in `PyInit__vaultfile`. That leaves no place to attach anything to the module after it is created. The core already defines `kMinEncoderFormBytes` in `redact/secret_patterns.hpp`, and the CLI needs that exact value. A module-level integer constant is the simplest way to expose it. A function would be heavier, and a new module for a single number is not worth it.

I'll add an `initialise_module` helper that creates the module in a `PyRef`. It adds `MIN_ENCODED_FORM_BYTES` with `PyModule_AddIntConstant`, casting to `long`. If creation or the add fails, it returns nullptr with the Python error set, and the `PyRef` drops the half-built module. On success it releases the reference to the caller. The init function calls this helper inside the existing guard. The module docstring should also say the module now carries core rules, not just vault creation. A test should import `_vaultfile` and check that `MIN_ENCODED_FORM_BYTES` is an int equal to the core's value. The CLI's help text probably still needs updating to read the constant instead of a literal.